The same fast decode for two- and three-byte varints (lengths and numbers below 2^21) is written out twice: once in the inline reader in InputView and once in InputView::varint_slow. The two copies are worded differently, so they can drift apart in edge handling. Both paths should share one decode of these short multi-byte varints, with their results and error reporting staying the same.

Today the inline reader handles a single byte directly. Otherwise it checks whether cur[1] or cur[2] is below 0x80, assembles seven bits from each byte, and falls back to decode_varint_word for longer values. varint_slow, on little-endian hosts with at least 10 bytes remaining, does the same thing in a slightly different form: it builds v first and picks the result with a ternary. Both copies compute the same value. For three bytes, p[2] is shifted whole, which is fine because its top bit is clear. For two bytes, p[2] is never folded into the result. I'll move this into one inline helper beside decode_varint_word. It takes a varint whose first byte has the continuation bit and needs p[0..10) readable. Its name and comment make that precondition explicit. Each caller keeps its own error style: InputView sets InvalidVarint itself, and varint_slow becomes a single return that calls invalid_varint(err) when the helper fails. I'm not folding the single-byte case into the helper, because the inline path tests cur[0] < 0x80 before it and should stay cheapest there.

The inline caller probably already sits behind an endianness and 10-byte guard like varint_slow's, but I should confirm that before relying on the helper's precondition. Tests should decode values at 2^7, 2^14 and 2^21, a 10-byte maximum and an overlong varint through both entry points. They should check that the value, bytes consumed and InvalidVarint error come out identical.